Today a command can complete flag values only through one catch-all function, found by walking up the command tree, that answers for every flag. Anyone who wants candidates for a single flag, such as offering profile names for the root's `--profile`, has to write that whole dispatcher and switch on the flag name. We want to register a completion for one flag by name, on a command and everything below it, and have it take precedence. The catch-all stays as the fallback for all other flags.

Right now `FlagValue` asks the command for its nearest `FlagValueCompletionFn` up the tree and calls it with the command, the flag, the partial text and the given flags. If none is set, it returns empty completions. It is called from two places: `Complete`, when the word being completed is a flag's value, and `InlineFlagValue`, for the "--name=partial" form, which then puts the "--name=" prefix back on each candidate.

I want a per-name function that uses the ordinary `CompletionFn` signature of command, args and partial. A per-flag completer then looks just like a positional one. The command side keeps a list of name and function pairs and looks up the tree for the nearest match. The old catch-all gets renamed to a "completer" so the two are easy to tell apart.

`FlagValue` checks the flag's own function first and falls back to the completer. The own function needs the positional words, so `FlagValue` now takes the whole `Position` instead of the command and given flags separately, and both callers change to match. In `Complete`, the `given.pop_back()` still happens before the call, so the completer still doesn't see the flag being completed.

The test should show that a name registered on the root wins over a completer on a nearer subcommand. It should check that the args count and the partial reach the function. It should also check that the inline "--name=q" form still gets its prefix back.